Opening a path in the temporary session (from outside while a view runs, from the setup window, or with --view) always builds a slideshow layer. That is fine for local files and folders. It is wrong for a remote picture URL, a video URL or stream, or a bare online video ID. A slideshow cannot show any of these. Each kind should open in the input that can show it: a remote picture as a still picture, a remote video or an online video ID as a video.

Right now buildTempSession always sets args.slideshowPath and asks VideoInputFactory for a VideoInput::Slideshow, so anything remote ends up in a slideshow. I'll put the choice in a separate function, tempSessionInputType, declared in the header so it can be tested on its own. A remote URL goes to TestImage when its path names a still image, and to Video otherwise. I classify by QUrl(path).path() rather than the whole string, because a query or fragment may follow the file name and would hide the extension. A bare YouTube ID counts as a video only when no local file has that name, since a short file name could look like an ID. Everything else stays a slideshow, so local files, folders and parameter files keep behaving as before.

Each type needs its own arguments. The test image gets path with continuous false. The video gets videoPath, audio stream 1, subtitle stream 0, looping and autostart, because it is alone in the session and nothing follows it. The picture download should now report its error text and stay within the picture size bound. The header comment needs updating. Tests should cover a picture URL with a query, a video URL, a bare ID, and an existing file whose name looks like an ID.